A file whose name is not valid UTF-8, such as one holding a Latin-1 "é" byte, cannot be played. It can be given on the command line or handed to the running player, and the same goes for a name that begins with a dash. Today the playback side turns the stored path text back into bytes in a way that does not yield the original name, so the file is judged missing or the wrong URI is opened. Every name the file system allows should be added, played and saved byte for byte.

The playback graph checks and opens files in two places. Playbin::Open and Playbin::QueueNext decide whether a path is playable with QFileInfo(path).isFile(). FileUri then builds the URI from QFile::encodeName(QFileInfo(path).absoluteFilePath()). Both go through Qt's locale codec. When a name holds bytes that are not UTF-8, the QString form does not encode back to the same bytes. The existence check fails, or gst_filename_to_uri receives a different name. The project now has a path-text helper in common/PathText.h that gives a lossless round trip between bytes and QString (PathText and PathBytes). The file checks in the playlist code and the folder-scan fuzzer are moving to it, so the player has to use the same conversion or a path the scanner accepts will be refused here.

I'm dropping QFile and QFileInfo from this file. FileUri becomes gst_filename_to_uri over PathBytes(path). I'm relying on gst_filename_to_uri to resolve a relative path against the working folder, so I no longer need QFileInfo::absoluteFilePath; the comment should say this. The check becomes a local IsFile that calls ::stat on the path bytes and tests S_ISREG. It keeps the empty-path guard, and like FileExists in the file-check code it follows links. I could call FileExists directly, but a small local helper keeps this file free of a dependency on the playlist layer. That choice is worth a second look.

The end-to-end tests should pin this down. A file named with byte 0xE9, and one named "-dash.mp3" passed after "--", must reach the running player and play. A missing name containing 0xFF must report "gone\uFFFD.mp3: no such file" on stderr. The fuzzer no longer skips names that are not valid UTF-8 and expects their exact bytes.